During an interactive merge, the user's editor sometimes replaces a temporary file instead of editing it in place. It may leave a link to a file outside the workspace, a second name for a workspace file, or a directory. The merge must not follow what now stands there, and it must not leave it behind silently.

A replaced temporary should be removed by its own name, so a link or hard link goes and the file it led to stays untouched. A directory should be left in place. In every case the user should be told once, by the temporary's name, and the merge's answer to the server should be unchanged.

The merge service writes its temporaries into the workspace file's own directory under names beginning with "tmp.". It then hands one of them, the result or theirs, to the editor named by Q9EDITOR. Afterwards it reads back and cleans up by that same name. Its handling probably assumes the name still holds the regular file it created. If the editor swaps that file for something else, anything done through the name reaches whatever now stands there. That could be a file outside the workspace, a workspace file sharing the inode, or a directory.

The fix is to treat the temporary's name as the merge's own. Whatever is there when the editor returns gets removed by name and never opened through. Unlinking a symbolic link removes only the link. Unlinking a hard link drops the extra name, so the other file goes back to one link with its content intact. A directory is different. The user may have put work in it, so I leave it where it is and say so. Two messages follow from this. One ends in "what stood at its name is removed, not followed." and the other in "it is left as it stands." Each is told once and starts with the temporary's path. Adding a message probably means the error catalogue gains an entry, so its expected total rises by one. The cleanup code that removes trees is also worth a look, so that nothing there follows links.

I rule out an approach where the merge re-reads whatever sits at the name and carries on as if the editor had saved normally. That would take the answer from a file the merge never wrote. The reply must stay what the user chose. Skipping after editing the result still sends dm-No. Editing theirs and then accepting yours still sends dm-Yes. The workspace file keeps its "a\ny\nz\n".

The edge cases are the two flows, result (client-OpenMerge3) and theirs (client-OpenMerge2), crossed with a symbolic link and a hard link. A directory replacing the result covers the other branch. The hard link matters most. Deleting by name must not touch the other workspace file's content, and its link count must end at exactly 1.

The test should use a small shell script as the editor. It removes "$1" and puts the replacement in its place. Each row gets fresh outside, other and workspace files. The test checks that the expected answer is received exactly once and that the workspace file is unchanged. The directory should hold two entries, or three when the directory is left. The outside file and other.txt keep their content, with other.txt at one link. The user's errors must be exactly one element naming a "tmp." path and containing the right message. After each row the test clears any tmp.* left behind, so the rows stay independent.